The desktop tests can find a child window's frame and click its minimise button, but only from inside the minimised-window test file. Coming changes let a minimised child window come back on the field it had, and as it was before, maximised or not. They also refuse a minimise that would hide a refused grid value. Tests for these need the same helpers, including a click on a minimised frame's restore button. So the helpers should live in the shared desktop test support.

Right now the minimised-window test defines its own frameOf, which takes a widget's parent as a QMdiSubWindow. It also defines clickMinimise. That builds a QStyleOptionTitleBar from the frame's flags and state, asks the style for the minimise button's rect, moves the pointer just below the button, settles, and clicks at its centre. Only minimising is covered. Restoring from the minimised title bar needs the same work for a different sub-control. Copying the helper into each new test would also repeat the pointer move, which is easy to forget: the frame finds its button from pointer moves, so it needs one beside the button first.

I'll move both helpers into the shared header next to settleOnDesktop and clickAt. The header then needs the QCursor, QMdiSubWindow, QStyle and QStyleOptionTitleBar includes, and the old test file can drop them. The click helper takes the QStyle::SubControl as a parameter. The style option already uses the frame's current windowState, so on a minimised frame the rect comes out for the minimised title bar. The helper returns false when the style gives an empty rect, so the caller can assert instead of clicking nowhere. The minimised-window test calls the shared versions with SC_TitleBarMinButton and should still pass unchanged. New tests should click restore on a minimised frame and then check two things: the focus is back on the earlier field, and the frame is maximised again if it was before.